In the calibration window's grid, only the row numbers stay put. The nominal ADC column scrolls away with the measurements, and it can still become the current cell and be selected even though nobody should type into it. The row numbers and the ADC column should both stay fixed on the left while the current, frequency and other data columns scroll. They should never be current, selected or edited. A typed value should also reach the grid, and count as unsaved data, as soon as it is typed, not only when the editor closes. A typed first digit should always start an edit.

Right now CalGridModel exposes grid columns 1..4 as model columns 0..3, and GridColumn adds 1. Grid column 0 is the vertical header, and grid column 1, the nominal ADC values, is an ordinary model column. Its flags keep it from being editable, but the view still treats it like any other cell: it scrolls horizontally with the data, it can hold the current index, and it takes part in selection. Text reaches the grid only through the delegate when the editor closes. The window's sgSetEditText then does the storing itself, compares old and new text to decide whether anything changed, and refreshes the model.

The clean fix is to pull grid column 1 out of the model and let the vertical header draw it together with the row numbers. I'll introduce kFirstDataColumn, equal to kCurrentColumn, so the model starts at grid column 2. GridColumn becomes index.column() + kFirstDataColumn, and columnCount drops to 3. A frozen-column overlay view is the other option the code suggests, but it needs a second view kept in sync on scrolling, selection and focus. Drawing both fixed columns in the header already gives "stays in place, never current, never selected" without any extra work. The header has to be widened to cover both columns, and its painting must still go through the drawCell callback so the look stays the same. Because the header paints cells the model does not cover, a model Refresh alone no longer repaints everything. So CalGridView gets ShowGrid, which refreshes the model and repaints the header and the viewport, and TForm2::ShowGrid just calls it.

For immediate storage I'll give the model a setData that writes the text into the CalGrid. The delegate needs the model for that, so its constructor takes a CalGridModel reference. The editor pushes every text change through setData, and setEditText becomes a report after the text is stored: endedWithEnter is false for each typed change and true on an Enter close. TForm2::sgSetEditText then only sets DataModified_ and draws the graph on Enter. Every report but an Enter close means something was typed, and an Enter close marked the data before as well, so the old changed-or-Enter check goes away. I also need to stop QAbstractItemView::keyboardSearch. Otherwise a typed character can jump the current row instead of opening the editor, so an empty override makes sure the first key always edits.

There are some edge cases. Closing the editor without any typing must not mark the data as modified, unless it is closed with Enter. Mouse clicks and arrow keys must never land the current index on the fixed columns, which the model now guarantees by construction. Any other code that maps model columns to grid columns by adding 1 still needs a look. The header's width has to come from the two fixed column widths, and every call site of the delegate constructor needs to pass the model.

Tests should pin down several things: columnCount is 3, horizontal header section 0 reads "  I", and the vertical header width equals both fixed columns combined (28 + 60). Grid cell (2,1) must be editable through the new index mapping. After typing and pressing Enter, Grid().Cell(2,1) should equal "0.50" at once, without waiting. The editor's input mask should still be "0.00" for the current column. Loaded values such as "85.3" are best checked in the grid itself, since the ADC column is no longer a model cell.